The information dialog opens as a modal popup inside the main window, so the main window's size limits it. Its list is always twenty lines tall, so on a short screen or a small window the dialog can run past the bottom and hide the OK button. Its width is also capped by the main window instead of by the screen. The dialog should now appear in a window of its own, sized to its contents and fitted to the room the screen allows. The list should shrink when space is short, so the button always stays reachable, and it should never shrink below a few lines.

Today info_dialog_draw opens through dialog_begin_modal, passing dialog.popup_opened and a width from info_width. info_width takes the widest line plus padding, scrollbar and border, and clamps it between INFO_WIDTH and the main viewport's width less twice DisplaySafeAreaPadding.x. The list child is a fixed GetTextLineHeightWithSpacing times INFO_LIST_LINES. Closing clears dialog.open, calls CloseCurrentPopup, and then EndPopup runs inside the begin branch.

The shared dialog header is moving away from modals. Each dialog now gets a window of its own, and its owner sizes that window to what the dialog asks for. dialog_room() reports the largest window the screen holds, or the display size when no owner has set one. So this dialog should switch to dialog_begin and dialog_end, as the file chooser and option sheet do. The popup bookkeeping goes: no popup_opened and no CloseCurrentPopup. Clearing dialog.open is enough for the owner to drop the window. dialog_end has to run whether or not dialog_begin returned true, because that is probably how the header pairs the underlying Begin/End. I still need to check that.

The width should clamp against dialog_room().x instead of the viewport. The list height should also follow the room rather than stay fixed. I'll subtract what sits beside the list from dialog_room().y: one framed row with spacing for the button, the window padding top and bottom, and one item spacing. I'll clamp the result between a minimum of three lines and INFO_LIST_LINES. This mirrors listing_height in the file chooser, which no longer counts a title bar because the dialog's own window carries one. I could keep the fixed twenty lines and let the window scroll, but then the button could still fall off a short screen.

There are some edge cases. When the room is narrower than INFO_WIDTH, the room wins, and the existing text wrap keeps long lines whole. On a very short screen the three-line floor can make the dialog taller than the room, which I accept so the list stays usable. A test should pin down three things: the list height is twenty lines for a tall room, three lines for a tiny room, and in between otherwise. Width must never exceed dialog_room().x. Pressing OK, Enter, Escape or Space should clear open and make the draw function return false.